The zone lists' text for a zone, "Country [Zone]", is built by hand in several places: the main window's start-up, the horoscope form's start-up, and the delete-zone question. Each window also repeats its own seek for India. I want one shared definition of that text and of finding a zone by name, so the places cannot drift apart. This needs a test.

In MainWindow::Form_Load the code takes CountriesTable(s_) and sets its index to "Country". It seeks "India". If there is a match, it joins Country and Zone as "India [82E30]" and gives that to the first panel through SetZoneTextQuietly. HoroscopeForm::Form_Load repeats the same seek and joining. ZoneDeleteQuestion writes the format a third time. If the list's format ever changes, one copy would probably be missed and that window would stop finding its starting zone.

I am adding ZoneListText, which reads the recordset's current row. Next to CountriesTable I am adding ZoneListTextOf, which does the index, the seek and the NoMatch check, and returns an empty string when there is no match. Returning an empty string instead of an optional keeps both callers simple: the main window skips the panel when the text is empty. The call still moves the shared recordset's index and position, the same as the old inline code did. The test should check full names such as India and Nepal. It should also check that a prefix like "Ind" and an unknown name give empty text.